Reading a folder goes over its listing twice: once to count subfolders, then again to record them and add up file sizes. When the listing does not say what type an entry is, each such entry is asked about on both passes, so filesystems that leave the type out pay for every lookup twice. I want each folder read in one pass, with each untyped entry asked about at most once. The resulting tree (subfolder names, their order, and byte totals) should stay exactly the same.

Right now `read` fills `buffer_` with the folder's listing and then runs an `EntryCursor` over it twice. The first loop only counts entries whose `kind` is `EntryKind::Folder`, so it can size `node.children` from `arena_.nodes(folders)`. The second loop copies the folder names into those children and, when `sizes_` is set, adds up file sizes through `utilities::statEntry`. `entries.next` takes the `fd`, so it probably looks up the type of any entry the listing leaves untyped. That lookup then runs on both passes, and this is the doubled cost.

I still need the count before I can allocate the children from the arena, so I can't simply drop the first loop. Instead I'll make one pass: push each folder `Entry` into a vector and add file sizes as I go, then allocate exactly `subfolders_.size()` nodes and copy the names across. The saved entries point their names into `buffer_`, so I have to copy them before `buffer_.release(begin)`, and the order already allows that. I'll make the vector a member and clear it at the start of each `read`, so its room is kept across folders and there is no allocation per folder. That only holds if `read` never re-enters itself while the vector is in use, which it doesn't in this body. An empty folder list still gives `nullptr` children and a `childCount` of zero.

A test should count type lookups on a listing with untyped entries and check there is one per entry. It should also check that child names, their order and `bytes` match the current results.